Notice numbers are written as bare integers throughout the quality checks, the notice emitter, the form lookup and settings, so a reader cannot tell which notice is meant without a table. Give every notice one shared, named identity so the code reads clearly and renumbering stays consistent.

In FindNoticeForm the first statement folds notices 52 through 54 onto 51, so the class, struct and interface "no comment" notices reuse the function's form. Nothing in that statement says what 51 to 54 mean, and the same numbers appear elsewhere as literals too: CheckClassBegin picks 52, 53 or 54 by class kind, and UncommentedBlockWord switches on 51 to 54. A few files already give some notices file-local names, such as kParenNotice, kUnboundScopeNotice and kDepthNotice. Those names are scattered and could drift apart. I am putting the numbers in one shared header, zav/notice_numbers.h, and replacing the local constants with it, rather than adding another local constant here.

In this file I keep the inclusive range check exactly as it is, with kNoticeClassNoComment and kNoticeInterfaceNoComment as the bounds and kNoticeFunctionNoComment as the target. I add a comment explaining the fold. The range only works if class, struct and interface stay contiguous in that order, so the header has to keep them together. A test should check that numbers 52 to 54 still resolve to the function's form, and that 51 and 55 are not affected.